The keychain store tests keep two separate tests for one subject. One covers the local protection key's life: created once, shared between stores, and kept when the identity is removed. The other covers what happens when a stored key has the wrong size. The wanted outcome is a single test for the local key that covers both. A wrong-sized key must still be reported and never repaired or replaced. The test name should state all three behaviours.

Today LocalKeyIsCreatedOnceAndSurvivesIdentityRemoval runs through the key's lifecycle. It finishes by checking that another store, over a fresh connection when the parameter needs a session, loads the same key. WrongSizedKeyIsReportedAndLeftAlone then starts from a clean backend. It adds a 31-byte key, expects loadOrCreateLocalProtectionKey to throw with Kind::unexpectedStatus, and checks that the stored bytes are unchanged. I am folding the second test into the tail of the first, likely so each parameterized backend pays for one fixture setup instead of two. The bridge runner tests are being consolidated the same way, with the no-read write failure joining the mebibyte flood test.

The main catch is state. By the end of the lifecycle steps a valid key already sits under keyItem, and adding never overwrites. So I must first remove that key through the backend and assert the removal succeeds. Only then is the wrong-sized bytes added as binary. The failing call should go through a new KeychainStore over backend, not other, so it reads the item I just planted. The "never repaired or replaced" message moves from the expectation into a comment. The merged test still has to pin three things: the error kind, that the stored bytes equal what I wrote, and the earlier guarantees about creation and survival. Its name should say all three.